Every benchmark program carries its own copy of the same percentile and JSON-line printing helpers. The copies have already drifted. In this QR-page benchmark, print hard-codes the unit as "ms". Elsewhere the unit is a parameter, or the stats come back as a struct, sometimes with a max. A fix or format tweak in one copy doesn't reach the others. I want the benchmarks to share one implementation, so they compute medians and p95 the same way and print identically shaped JSON lines, with output unchanged.

Right now this file defines percentile in an anonymous namespace. It sorts a copy of the samples and picks the nearest-rank index with q*(n-1)+0.5, clamped to n-1. It also defines print, which builds a compact JSON object with name, median, p95 and a fixed "ms" unit, merges any extra keys, and flushes stdout. The other benchmarks hold near-identical versions. Their differences are a unit parameter, a Stats struct with median/p95 (and max and an empty-list guard in one), or a std::vector signature.

I'll include bench/support/bench_stats.h and pull in PBench::percentile and PBench::print with using-declarations inside the anonymous namespace, so the call sites keep their short names. The shared print takes an explicit unit, so both calls here now pass "ms" before the extras object. The emitted lines are then the same as before: name, median, p95, unit "ms", plus goal_ms/met and frames/goal_p95_ms/met. I prefer this to keeping a thin local wrapper that defaults the unit. A wrapper would just become another copy that drifts.

One edge case is the rounding. The shared percentile must keep the exact +0.5 nearest-rank rule, or the numbers will shift silently. Empty sample lists would make at() fail here. One of the old statsOf copies guarded against empty lists and returned zeros, so the shared version's behaviour on empty input still needs a look. The std::sort include may now be unused in this file. A test should pin down the percentile values for small known arrays and the exact JSON keys and order of a printed line.